Today the printed plans add a predicted-level page after every zone that has an array, even zones that carry paging rather than masking. Each page shows only relative predicted levels, and the note on it says the absolute level is set at tuning. When a zone has a masking target, the page should show how the tuned system departs from that target, with the channel's drive setting stated. The summary page should tell the installer how to drive each channel to reach the zones' targets. Paging zones should get no masking level page.

Right now `HasLevelPage` decides only on `z >= 1` and `acoustics::ZoneHasArray`. So a zone that is part of a paging system still gets a predicted masking map. That map means nothing for paging. In the large sample, the tests and the summary rows suggest zones 7 to 12 are paging zones. They still need a row in the summary, and elsewhere the row probably gets a "No prediction" note, but they should not get a page. I'll add `acoustics::CarriesMasking(wk, z)` to the `HasLevelPage` condition. That drops those pages from the proposal sequence. The level-pages test then has to stop expecting every ZonePlan to be followed by a ZoneLevel. It should expect that only where the zone carries masking. The count of level pages falls from 12 to 6.

The page itself is always built from `LevelMapOf(PredictZoneLevelsWithLeakage(...))`. It carries a legend titled "Predicted level" and `ModelNote`, which admits the absolute level is unknown. Now that zones can have targets and a channel drive can be worked out, that caveat is out of date for any zone with a target. I'll ask `TunedZoneOf(d.wk, d.cat, z)` for an optional tuned zone. If there is one, the map becomes `DeviationMapOf(prediction, *tuned)` and the legend title becomes "From the target". Below the figures I'll add the channel's drive line. If there is none, the page stays as it is now. I'm choosing a deviation map over an absolute map shifted by the setting. An installer tunes by measuring against the target, so distance from the target is the useful figure. It also keeps the zero point meaningful when zone trims leave a residual.

The drive text comes from `ChannelDriveLines`, and I only want one of its lines on the page. When `drive.headroom` is set, the first line seems to be a preamble, so I'll take index 1; otherwise index 2. I'll use `value()` rather than `[]` so that a shorter list gives an empty string instead of crashing. This pick depends on the layout `ChannelDriveLines` produces, which I should check again. The figures list grows by one, so the note's y position must follow `lines.size()`, not `view.figures.size()`. The note on a tuned page also changes. I'll add a `TunedNote` that says the page is at the tuned setting and that the installed system is tuned to it by measurement. `ModelNote` itself should now say which reference drive the untuned prediction assumes. I'll pull that text from `ReferenceDriveText()` so it matches the acoustics side instead of being written twice.

On the summary page, I'll read `ProjectTargets(d.wk)`. If the project has targets, I'll get the drives with `DrivesOf(ZoneFigures(wk, targets), EquipmentOf(wk, cat))` and list every channel's drive lines under a "To reach the zones' targets:" heading, after a blank line. When there are no targets I'll skip `ZoneFigures` entirely. That avoids running the predictions again for nothing, and it keeps the summary exactly as it is today apart from the new `ModelNote` wording.

There are edge cases to watch. A zone that carries masking but whose prediction fails still returns early through `!view.shown`. The deviation path has to produce the same shown/note values for that case. `DrawLevelPrivacy` now receives the deviation view on tuned pages, and I should check that it reads nothing that assumed absolute levels. The new includes are `masking_zones.h`, `target_levels.h` and `tuned_levels.h`.

The tests should pin down several things. Paging zones get no level page, and their summary rows carry a note that starts "a paging zone (". With an OpenOffice preset on zone 1 of the large sample, `TunedZoneOf` returns a value and the deviation view is shown. The view's mean equals the trim residual, which is 0 with zone controls. The printed page carries the "From the target" heading, the drive line and the tuned note.